RemoteBench cannot safely run twice at once on the same machine. Concurrent runs share the data directory under $TMPDIR/brevanto-remote-bench. One run can read a test file that another run is still writing. Both runs write the same rclone.conf. Both also copy into the same local target folders, so each can overwrite or delete the other's uploads. The timings and results are then wrong or the run fails outright. Concurrent runs should leave each other alone. They should still share the generated data, and each run's own leftovers should be gone once it finishes.

Today the benchmark keeps everything directly under `base`. The generated backup files live under backup-<N>x<M>MB/. The config is written to base + "rclone.conf". The local target copies into base + "local-ours" and base + "local-rclone". MakeBackup skips a file only when its size already equals megabytes << 20. Otherwise it opens the final path with O_TRUNC and fills it one megabyte at a time. A second run that starts while the first is generating can see a file at a partial size, truncate it, and rewrite it while the first run is reading it. If the sizes happen to match mid-write, it may even upload half-random content. The shared config and local target folders collide in the same way.

For the data I want a temp-then-rename scheme rather than a lock. I will write to path + ".part-<pid>" and rename onto the path after a successful close. The rename replaces the whole file in one step, so a reader sees either the old complete file or the new one, never a growing one. Two generators racing just do redundant work, and the last rename wins with an equally valid file. A lock file would need cleanup after crashes, which this avoids. On a write failure the part file is left behind. That is tolerable, because the pid suffix keeps it from clashing with anyone else.

For everything a run writes, I give each run its own directory, base + "run-<pid>/", created with create_directories. rclone.conf goes there, and RCLONE_CONFIG points at it. The local-ours and local-rclone targets move under it too. At the end of main I remove_all that directory. The header comment should say so. The early `return 1` when WriteFile fails leaves the directory behind. That is acceptable, but I should note that remove_all only runs on the normal path. The s3 and sftp targets are not moved into the run directory. The comment about removing what a side uploaded before the next one still stands, and I should check whether their remote paths need the same per-run separation.

This is a bench tool, so the test is manual. Start two instances at once with a fresh data directory. Both should finish with matching byte counts, no "half file" failures, and no run-* directories left. Only backup-* should remain, and its files should be the full size.